The diary window's test file, and the diary sources around it, have drifted from the project's formatter style. One include is out of alphabetical order. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would undo. Because of this, running the formatter over the tree produces unrelated churn, and any format check fails on code nobody touched. The files should read exactly as the formatter lays them out, with no change in behaviour, so that future edits show only real changes in review.

The test file includes QDir before QCategoryAxis and QDateTimeAxis. That breaks the sorted order the formatter keeps for an include block, so QDir belongs after QDateTimeAxis and before QFile. Elsewhere the line breaks follow hand habits rather than the column limit. The chooseSaveFile lambda in the fixture splits its parameter list even though the whole signature fits on one line. The kinds table in EveryEventHasItsMarkerRowAndMealsTheirFood opens its braces and then breaks every pair onto a short indented line, where the formatter wants the pairs lined up after the opening brace. The hover expectation in HoverTellsTheTimeAndTheValues goes past the limit, so its streamed message has to move onto a continuation line.

I could fix only the test file. The diary implementation and the X11 test have the same drift, though. The implementation has one-line case labels in KindName, a hand-aligned kLines table, a long drawEllipse call, and the wrapped axis loop and chooseSaveFile lambda. The X11 test has an over-long EXPECT_NEAR message and a wrapped WM_TRANSIENT_FOR check. Running the formatter over all three together keeps the style consistent and stops it from flagging any of them again.

The one thing that needs care is that nothing means something different afterwards. Reordering Qt headers is harmless, since each header stands alone. Re-wrapping a lambda, an initializer list or a streamed gtest message does not change tokens. Splitting `case X: return "…";` across lines is the same switch. I should check the Japanese string literals come through byte for byte, because the tooltip test matches on "食事: ご飯" and KindName feeds that text.

No new test is called for. The existing DiaryWindowTest and DiaryX11Test cases should build and pass unchanged, and that is the proof the reformat touched layout only. A clean run of the formatter's check afterwards, with no remaining differences, confirms the style goal.